The stream port abstraction has no way to read or drive a serial port's modem control lines: DTR, RTS, break, and the CTS/DSR/DCD/RI inputs. Users talking to boards that reset on DTR, or watching handshake lines, need to see and set them. Every port type should answer the same request. Ports with no such lines, such as network sockets or a pty, should say so plainly rather than fail.

Today CStreamPort offers only open, read and write style operations. Nothing lets a caller reach the modem lines, so the engine cannot show CTS or DCD and cannot pulse DTR or send a break. I want one pure virtual, ControlLines, that takes a ControlRequest and an int reference. GetLines fills that int with kLine* bits. The set and clear requests for DTR and RTS, and break on and off, drive the outputs. I considered giving each line its own setter, but a single entry point keeps every subclass to one override. I made the method pure rather than defaulted so that no port type can forget to decide. The three results are distinct: kLinesDone, kLinesFailed for a closed port or a failing device, and kLinesNotAvailable for a port that has no lines at all. That lets the UI grey the controls out instead of reporting an error.

Every implementer has to change. CSerialPort learns at open whether TIOCMGET works and maps the TIOCM bits onto ours. The TCP and UDP ports and the test DiscardPort return kLinesNotAvailable. The call must never block, because the engine polls it on idle ticks. Tests should pin that a closed serial port returns kLinesFailed, that a pty returns kLinesNotAvailable, and that a GetLines bit mapping such as TIOCM_CAR to kLineDcd holds.